Two problems show up when a chat ends. A peer that has said goodbye can be announced as "back" when packets it sent before its bye arrive late, so the console shows it leaving and returning. And when my side finishes with lines still unconfirmed, they are reported at that point but the pending list is kept, so a later step could report them again or print a report of zero lines. Once a peer has left, it should stay left, and each unconfirmed stretch should be reported once.

Today note_heard swaps presence to present whenever anything arrives and prints the back notice if the old value was anything else, including left. A packet already on its way when the peer's bye arrives therefore brings it "back". I want only silent to turn into present, so I'll use a compare-exchange from silent instead of an unconditional exchange, with a comment explaining why a peer that has left stays gone. The receiver test that feeds two KEEPALIVE BYE lines and then "hi" must now expect a single left notice and no back notice. In secure_link_finish, report_unconfirmed is called with the outstanding count and the first outstanding line, but delivery.out stays full. Clearing it right after the report makes the report final, so nothing else can act on those lines or report them again.

The two-peer test should cover both cases together. A sends "lost line" into the black hole and waits until its queue is empty, then sends "lost again" and calls secure_link_finish while the path still drops everything, so the bye is lost as well. After the path is clean, B finishes, and A must see B as left. The output should contain one report per stretch, one from "lost line" and one from "lost again", each for one line. The old assertion that "did not confirm" appears only once becomes a check that "confirm 0" never appears.